Drift nudges each voice's frequency every block, and the period update then recomputes the ramp thresholds every time. Most of the time the period still rounds to the same whole number of ticks and the width is unchanged, so that work is wasted. The wanted outcome is to skip that redundant work while keeping every sample bit-identical.

Right now computePeriod rounds the period to whole ticks, clamped between two samples per oversampled period and kMaxTicks. It then always stores periodTicks, inversePeriod, increment and the thetaLow/thetaHigh thresholds. Those values depend only on the whole ticks, the width and the oversampling factor. So I can return early when all three match what the thresholds were last computed with. The voice needs to remember the width and oversampling it used. I start oversampling at 0 so that the first update never matches. I compare against the stored periodTicks and do not store the new value until I know the thresholds get recomputed. I considered adding a flag that marks the period as changed, but comparing the inputs directly is simpler and cannot go stale.

The bank also gets a switch to turn this reuse off, mirroring allowPlainRuns. The existing bit-exactness test then flips both switches together through a single shortcuts parameter. It should check that rendering with the reuse on gives exactly the same samples as recomputing at every update, across drift, jitter and sync. I also reword the comments about the voice count, because the test no longer pins down voices stepped side by side.